Collecting batch ids across an OSGB tile set is slow. Every root file is read and scanned one after another, and each id goes into the global id/index tables as soon as it is found. We want to read the root files on several threads, the same way the b3dm and folder-JSON work is already spread out. The conversion-wide numbering has to stay exactly what a sequential pass in profile order gives. Each id's index decides tile batch table order, so the output must not depend on thread timing or change because of parallelism.

Today CollectGeometryBatchIds does everything in one recursion. It walks groups, and where a Geode holds Geometry children it takes each geometry's secondary colour array if that array is a UIntArray. Each nonzero id that BatchIdToIndex does not yet contain gets the next index, size()+1, written into both BatchIdToIndex and BatchIndexToId. That interleaving is the problem. The traversal mutates two global std::maps while it reads the node, so it cannot run on several threads at once. Even behind a lock, the numbering would follow whichever file finished first, not profile order.

I'll split the work into two parts. GeometryBatchIds walks a node and returns its distinct nonzero ids in the order met, using a local std::set to drop duplicates and never touching the globals. AddBatchIds then appends such a list to the tables, skipping zeros and ids already present. Workers can each read a file and extract its list in parallel, and the caller applies the lists with AddBatchIds in profile order on one thread. Because a list keeps first-seen order and AddBatchIds ignores ids already numbered, the result is the same as the old single pass. Locking inside the old function would not give that order, and collecting into one shared set would also lose it. CollectGeometryBatchIds stays as AddBatchIds(GeometryBatchIds(node)) so current callers and tests behave the same. The traversal moves into an anonymous-namespace helper, GatherIds, that threads the vector and set through the recursion. The null, loose-geometry and non-UInt-array cases stay as before.

The header needs both new declarations, with a comment saying the first touches no table. The code that actually reads root files in parallel, probably CollectBatchIds over the profile's osgbRootFiles, uses these functions. Where that thread work is wired up, the threads should probably share a generic stride-thread helper rather than another per-task class, and I still need to check that part.

The test should build a multi-folder tile set and record the tables from reading the root files in profile order. It should then confirm that reversed order gives different tables, so the test really depends on order. Finally, CollectBatchIds on the profile must reproduce both maps exactly.